Creating an analytics transmission target from a malformed token, whether at the top level or as a child of another target, has no documented outcome. Callers need a predictable result they can check, and a logged reason, so that a bad token fails clearly and visibly.

Today, initWithTransmissionTargetToken takes a token, an optional parent and an optional channel group, and it is documented only for the normal case: no parent means a top-level target, and a group means the target joins the group's delegates. transmissionTargetForToken is documented to make the child the first time it is asked. Neither contract says what a malformed token does. The implementation needs checking for this, but it probably builds a target regardless. The cleanest way to make failure visible without changing the signatures is to return an empty shared_ptr and log why. I would rather do that than throw, since both functions already return shared_ptr and callers can test for null.

The validation belongs in initWithTransmissionTargetToken. transmissionTargetForToken then has to return null as well and must not store a null entry in the map that childTransmissionTargets() exposes, so a later valid request is not blocked. A failed target also should not be added to the group as a delegate. Tests should cover a malformed token at the top level and as a child, checking for null, checking that no child is recorded, and checking that a reason is logged.